The HTTP transport and the authentication service depend on each other. AuthService sends its requests through ApiService, and ApiService asks AuthService for the headers of every request, including the bearer token. Because of this loop the transport cannot be built, reused or tested on its own. Separately, many files include the JSON field-reading header only to get AppError. The transport should read the current session token from a small place of its own, independent of the auth service. AppError should be includable without the JSON helpers. Login, session restore, logout and the headers sent must behave exactly as they do now.

Right now the file-local Session struct holds the token as an optional QString next to the subscriber, the default-password flag and the storage notice. Login fills it from the response, restaureazaSesiune fills it from the credential store, and logout resets it. authHeaders() starts from jsonOnly and appends "Authorization: Bearer <token>" when a token exists. ApiService::get and post call AuthService::authHeaders() directly, and that call is the back edge of the cycle. The token is the only session state the transport needs. The subscriber and the flags belong to the auth service.

So I will take the token out of Session into a separate session-token unit that the transport includes instead of the auth service. That unit owns the current value and builds the headers. Login, restore and logout set or clear it. authHeaders() and token() stay as thin forwarders, so other callers see no change. An alternative is to have ApiService take headers as a parameter from each caller, but that touches every call site and leaves each caller to remember the token. One small owner is simpler. In login I will write the stored token from the response value directly instead of reading it back out of the session.

In parallel, AppError moves into its own models header, and files that include json_fields.h only for the error switch to it. json_fields.h includes the new header so that RecordError still derives from AppError. Tests should pin down three cases. With no token, the request carries only the JSON headers. After login or restore, it carries the bearer header with exactly that token. After logout, the Authorization header is gone again. AuthService::token() must follow the same sequence.